The export tests check CSV quoting only for a comma and a double quote, never for a carriage return or a line feed. A name holding a line end could break a record without any test noticing. The test of which file each export setting writes uses one plain user whose fields need no quoting, so the written CSV and JSON files are never checked on awkward names or saturated sums. I want one test that covers line ends in user and host names, pins the page name such a user gets, and checks that each setting writes only its own file with the encoder's exact output.

Right now HasTheNumbersOfThePagesAndSaturates runs a table of cases through ExampleReport, writes the summary page so users get page names, builds the export with BuildExportReport and compares EncodeCsv against a header plus expected records. The quoting case has a user named with a double quote and a host named "h,1", so the expected lines show a doubled quote and a comma inside quotes. WritesOnlyTheConfiguredFile is separate. For each value of the CSV setting it adds a single "admin" with one "mirror" host, calls WriteExports, and checks that the other file is absent and that the configured file equals EncodeCsv or EncodeJson of the built data. Neither test sends a line end through the encoder, and the file test never sees a quoted field or a maximum value.

I could add line-end names to the quoting case and leave the file test alone. But the file test would still prove only that a trivial report round-trips. Merging the two tests is cheaper and covers more. Every case in the table writes the exports too, and the case decides the setting. The first case, the ordinary numbers, enables CSV. The second, the saturated and quoted one, enables JSON. So both writers run on real data, and the awkward names go through JSON as well as CSV. I pick the setting by comparing the case's address with that of cases[0]. It is a little blunt, but it keeps the Case struct unchanged.

For the edge cases I add a second host to the quoted user, named just "\r", and rename user "b" to "b\n". The expected CSV then needs a host line whose last field is a quoted carriage return, and a user line with "b\n" quoted. The page name column becomes b_.html instead of b.html, which pins how a newline is mapped in page names. Every sum stays at kMax, so the unknown and total lines must not change, and they do not. The total in bytes still saturates at the largest value, and the kilobyte and prognosis totals keep their values. The record for the "-" user stays as it is.

The old file test's assertions move into the loop unchanged: the other file must not exist, and the configured one equals what the matching encoder gives. The month, year and limit checks run for both cases. The comment above the test grows to say that fields holding a comma, a quote or a line end are quoted, and that each setting writes its own file. The test name changes to match.

The test should pin three things: that CR and LF inside fields are quoted and not escaped or dropped, that the newline in a user name shows up as an underscore in the page name, and that with only one export enabled exactly one file appears, byte-equal to the encoder's output.